The test sources and model code don't follow one consistent layout. Include ordering, comment alignment, switch-case bodies and wrapped argument lists vary from file to file. We want everything to match a single uniform formatter style, so reviews stop tripping over whitespace noise and later diffs stay clean.

In this test file the ModbusSpace.h include comes first, with its own blank line, ahead of gtest and the standard headers. The trailing comment on the `width` member of OrderCase is padded with extra spaces. Neither matches what the formatter produces. Once the formatter runs over the project, the project header moves into its own group after the system and standard includes. The comment then sits two spaces after `int width;`. The same pass rewrites the sibling sources too. Single-line `case X: return ...;` bodies get split onto separate lines. Aggregate initializers that no longer fit are broken one argument per line. Signatures that fit within the column limit are joined back onto one line.

None of this changes behaviour. The include order only matters if ModbusSpace.h isn't self-contained. After moving it below gtest, I should probably check that it still compiles on its own somewhere, or at least that the build stays green. I'm not adding new tests. The existing suite passing unchanged is the check that the reformatting is purely cosmetic.